When a forked child is killed while it is writing a statement record, it leaves that record unfinished in the log file it shares with its parent. The parent's next record in the same file then gets read together with the torn one, so garbage or a lost statement ends up in the corpus. Torn records should be skipped, and the complete record after them should still be read whole.

Today `WriteRecord` emits the kind letter, a tab and the text with nothing in front. A child that inherits the fd after a fork can be killed partway through a record. Its bytes then run straight into the parent's next record, and the reader, which splits with `Records`, sees one record. That record starts with the torn kind, so something like a half INSERT followed by a whole SELECT is kept as a single engine shape. Locking or per-process files would not help, because the kill itself is what leaves the partial bytes. So I make each record announce its own start: the writer puts a newline before the kind letter. The reader in `ReadRecordings` then scans backward for the last position that starts a line and holds E, L or P followed by a tab, and drops everything before it. That same step also removes the new leading newline. Position 0 counts as a line start, so older records without the newline still parse.

One edge case remains: statement text containing a newline followed by a kind letter and tab would be cut wrongly. That is probably rare. The StatementLog test's expected prefix now begins with a newline. The new corpus test records a P, an L, a torn E and then a whole E. It should pin that the INSERT never reaches the engine corpus, that the local statement survives, and that check passes afterwards.